A view pinned to the top of its superview has no way to say "keep your bottom at least this far above the superview's bottom". Today such a view either has its bottom pinned exactly, which stretches it, or not at all, which lets tall content run past the bottom edge. It should keep its own height while that fits and be cut to the space left when it does not. The superview's fitting size should still leave room for that distance.

As I read it, the layout model offers top, leading and trailing insets plus a fixed bottom inset. A fixed bottom stretches a top-pinned child to fill the height, and leaving it out lets tall content overflow. What is missing is an inequality: the bottom at least some distance from the superview's bottom. I want a constraint field for it, probably called minBottom, set alongside top, leading and trailing. The alternative the code suggests, a maximum height on the child, would have to be recomputed by hand on every resize. The inequality follows the container on its own.

In layout the child's height becomes the smaller of its own height and the room left between the top inset and the minimum bottom distance. Fitting size is separate: the container should ask for top + own height + distance, not the capped height, so windows that size to fit still grow to show everything. I will test through an NSStackView holding one view of fixed height, in a 200 by 100 container with 18-point insets. That leaves 164 points of width and 64 of height. Three cases: content shorter than 64 keeps its height, exactly 64 fits, and 500 is cut to 64. Each case checks the child's frame, with its origin at 100 − 18 − height, and the container's fitting height of 18 + own height + 18.